Cookies sent in the trailer lines after a chunked body are stored as if they came in the header block. Only headers before the body should set cookies. A folded Set-Cookie2 header in the same answer must still be read whole.

Today onHeader treats every line libcurl hands it the same way once the status line has cleared the cookie lists. Trailers after a chunked body probably come through the same callback, so a trailing "Set-Cookie2: trailer=1" is collected like any header. The head has no end marker, and a continuation line only checks for a leading blank or tab. A cookie without a Path is probably sent to every path of its host, so that trailer cookie would show up on a later request.

I will keep an inHead_ flag. The status-line branch sets it, and a line that trims to empty clears it. Any other line seen while it is false is ignored. Because blank lines now end the head first, the fold branch no longer needs its own empty check. That means a whitespace-only line also ends the head, which seems right. The flag must also be reset in perform, next to folding_.

The test folds a Set-Cookie2 across a space-led and a tab-led line and adds a trailer cookie. It then checks that the next request carries only "folded=1".